When I drag the month calendar to a new place, that place should be kept in dlm.ini as soon as I let go, the way every other change is kept at once. It should not wait for some later save. A click on the window that moves nothing should leave the file alone. Otherwise a place the user chose can be lost, and a plain click causes a pointless rewrite. The sticky note is getting the same treatment, and both windows should behave alike.

The month window's drag ends in its WM_EXITSIZEMOVE handling. That handling probably just finishes the dock drag (EndDockDrag) and starts the auto-hide timer, without writing the position. I still need to check exactly when MonthPos reaches dlm.ini today. The sticky note is being fixed with a small end-of-drag step, and I want the month window to match it. That step finishes the dock drag, then asks DragMovedWindow whether anything actually moved. If something did, it stores WindowPlacement into the settings and calls SaveConfigNow.

I considered saving on every WM_EXITSIZEMOVE, since that is simpler. But a click on the caption also brackets an enter/exit pair, and writing the file for it is needless churn, so the moved-check stays. Saving during WM_MOVING would write on every step of the drag, so I rule that out too. The end of the drag is the one point where the final place, including any snap or dock change, is settled. That matters because the stored line appears to carry a dock value after the rectangle: a window docked at the top that is dragged free must save as undocked.

The test should pin down both halves. First it docks the window at the top, deletes dlm.ini, and sends an enter/exit pair with no movement; ReadProgramFile must then report the file as missing (-1). Next it sends enter, places the window at 300,280 with DOCK_NONE, and sends exit. After that the file must contain exactly "MonthPos=300,280,650,530,0\r\n". The test also kills TIMER_AUTOHIDE, which ending the drag probably starts. It needs string.h, std::string and the fixture helpers ProgramDir and ReadProgramFile.